The accessibility window wrapper cannot tell whether a window is maximised, or along which axes, and it cannot ask for a maximise. Tabbed groups need this so a window-manager maximise of one member reaches every member, and so it can be undone as the user expects.

Today the AXWindow wrapper reads and writes minimised, full-screen and frame through AXServices, but it has no access to the maximised state. The rest of the change needs it. The window system interface gains a setMaximized that takes axes and a frame. GroupEngine fans a maximise out to every member. ZoomRecord remembers the axes the window manager used. The X11 cache and the simulator both model per-axis maximisation. For AXWindow to take part, it needs a read and a write expressed as MaximizedAxes, not as a bool, because a window can be maximised vertically, horizontally, or both.

I will add maximized(), which reads the "maximized" attribute as an integer and converts it with MaximizedAxes::fromFlags. When the attribute is missing or fails, the result is none, so a reader never has to tell "unknown" apart from "not maximised". setMaximized writes axes.flags() and returns true only on AXError::success, which matches setMinimized. Tests should pin down that the flags round-trip and that a missing attribute reads back as none.